Searching the reservation list by title is slow on a large library. Today, typed text that isn't an exact item code matches reservations through a LIKE on the joined item's name, so every reservation's item gets read. The other pickers (book, loan, reader) are getting the contains-index title search. The reservation list should use the same faster search, for books and for periodicals, and the results it returns should not change.

Right now SearchCondition takes only a dialect and the text. It builds "a.Code = ?" OR'd with a LIKE on b.Name, so the search walks the reservations and tests each joined item's title. I want to run the title through TContainsIndex::NameSearch against the right item table, Magzinfo or Bookinfo according to m_periodical. That means SearchCondition needs the connection and the periodical flag, and EditCodeKeyPress passes Db() and m_periodical. When the index finds few enough items (under a fewItems cap of 10000, reported through the byKey out-parameter), I turn those items' codes into "a.Code IN (SELECT k.Code FROM items k WHERE …)" and reuse the condition's SQL and values under the "k." prefix. Then the matching reservations come up by code without any title being read. When a word is common and the cap is exceeded, I keep the old LIKE on b.Name. The list is in date order and uses paging, so with many matches the first screen fills quickly by scanning anyway.

I use TNameSearch::Name and not NameOrCodes, because the old condition matched only the name. The exact-code OR stays as it is. One edge case needs care: the subquery text and its bound values have to stay in step with the outer "a.Code = ?" parameter. A test should check both branches, below and above the cap, and show the same reservations as the plain LIKE for a rare word and for a common one, for books and for periodicals.